When a card's history is moved aside on deletion, a second deletion of the same id within the same second collides with the first folder and fails. Folder-creation failures in the history code also go unreported to the shared file-error record. Deleting a card twice quickly should work, every deleted history should still be listed, and failures should be reported consistently.

Right now, in CardHistory, a failed mkpath in keepVersion or writeLog only sets m_failure. That text stays inside this object and never reaches FileError::note, which the session code uses for its own move failure. I will add a FileError::note call next to each m_failure assignment so both folder failures reach the shared record. In CardSession::removeCardFiles, a move that finds the target folder already there will retry with a numbered suffix such as "-2". Those renamed folders then need to be read back. deletedCards takes everything after the '~' and parses it with kStampFormat, so a suffixed folder gives an invalid QDateTime and is skipped.

To fix that, I will parse only the first 15 characters of that section, which I take to be the stamp's width. That is cheaper than a regex or splitting on '-'. The catch is that it only holds if kStampFormat really produces 15 characters, so I still need to confirm the format. A test should delete a card, create it again, delete it again within the same second, and check that deletedCards lists two entries with the same id and valid timestamps.